The file control that attaches a file to a database record always shows its button hints in Russian: "Выбрать файл для сохранения в базу данных." and "Сохранение или открытие файла из базы данных." The pop-up menu, however, is already in English ("Delete file" and so on), so the control mixes two languages. The hints, the left button's accessible name and the menu items should all follow the user's chosen interface language. English users should see English text, and Russian users should still see Russian.

Right now TdbFileToDatabase gives its left and right buttons fixed Russian tooltips. The existing test pins exactly those literals. The menu items (the last one is mniDeleteFile with "Delete file") already come out in English in the default state, so the tooltips are the odd ones out. The simplest reading is that the tooltip strings were written in as literals and never sent through the language table that the rest of the UI uses. I'm not certain how the menu texts get their values, so I still need to check that.

Swapping one fixed language for another would only move the problem. Instead, the control should read its texts from the global Lang object when it is built. The project already has this, and it offers fillRussian and fillEnglish. I'll add entries for the two hints, and the menu entries if they aren't there already. The left button's accessible name should match its tooltip. The separator's empty text must stay empty. Since the texts are read when the control is constructed, switching language afterward won't update an existing control. The test has to build the control while Russian is active.

For tests, I'll change the default-state expectations to the English hints: "Choose a file to store in the database." and "Open or save the file stored in the database." A new test will call Lang.fillRussian, construct the control, and collect both tooltips, the accessible name and every menu action's text. It will restore English before asserting, so a failure can't leak Russian into later tests. The expected result is the Russian hints, the accessible name equal to the first hint, then "Открыть файл", "Сохранить файл", an empty separator and "Удалить файл".